The workspace-save dialog test for the unwritable-path case checks too much. Besides the -1 return from SaveWorkspace, it also checks the exact user message and that no folder was created. Those concerns are now covered by dedicated message and write-fault tests. This test should check only that saving to an unwritable place fails, so it stops duplicating assertions and breaking when message wording changes.

Right now, the last step of WorkspaceScriptTest's dialog test queues a file name under a folder that does not exist, "/no/such/folder/work.f", and checks three things. SaveWorkspace must return -1, nothing named "no" may exist under the app root, and the prompts' MessageTexts must match a "Cannot save the workspace: …" message exactly. The first check belongs to this test. The exact wording of the message and the nothing-left-behind check probably now live in BatchModeTest and WriteFaultsTest, so keeping them here means every wording tweak breaks tests in two places.

I'm keeping the -1 check, because a failed command is what this dialog-driven test is actually about. I'll replace the old comment with one that points readers to BatchModeTest for the message and WriteFaultsTest for the cleanup. Once the filesystem and ElementsAre checks are gone, the <filesystem> include and the `using ::testing::ElementsAre` declaration become unused, so both can go. I still need to confirm that those other tests really pin down the message and the absence of leftovers, so the coverage is moved, not dropped.